Batch mode has two gaps. First, a snapshot must always live beside the script as SCRIPT.out.md. That rules out keeping one snapshot per database for the same script, and it rules out keeping snapshots outside the script's folder. Users need a way to name the snapshot file that --snapshot writes and --check reads. Second, while editing a script there is no way to rerun it automatically. Users want a --watch mode that runs the script, then runs it again each time it, a script it RUNs, or a --define-file is saved. After each run it should report which statements' outcomes changed.

Right now the command-line parser knows --snapshot, --check, --update and --tolerance. readSnapshot validates how they combine: --update and --tolerance each demand --check. The batch runner always derives the snapshot path from snapshot::pathFor(options.script), so the location is fixed. There is also nothing that keeps the process alive after a run. Once the batch finishes, the process exits.

I'll add two options, --snapshot-file FILE and --watch, and register both in Options::all(). In readSnapshot, --snapshot-file follows the same pattern as the other dependent flags. It is rejected unless --snapshot or --check is also given, because on its own it names nothing. An empty value is rejected as well, since an empty string in BatchOptions::snapshotFile already means "beside the script". Allowing it would quietly fall back to the default, which is confusing. In the runner, every place that calls pathFor should go through a single helper that prefers snapshotFile. The "no snapshot to check against" hint should then echo --snapshot-file, so the suggested command actually writes the file that --check will look for. I'd rather put the path in BatchOptions than have the runner re-read the parser. All the other choices already travel that way.

Watching needs more than the flag. The watcher has to know which files to observe and how to start a fresh run. The define files are currently read into defines and then forgotten, so I'll also keep parser.values(defineFile) in order. I'll keep the raw argument list too, so a watch run can start further runs from the command line exactly as the user gave it. The scripts that get RUN are probably found by whatever watch loop the runner gains. That part still needs a look. Reporting what changed between runs means comparing per-statement outcomes. That seems to lead the snapshot code to expose a per-statement builder. I haven't checked whether it also masks machine-specific folders so paths don't show up as spurious diffs.

The help text needs entries for both options. It should explain that --snapshot-file replaces SCRIPT.out.md, and why a user would want that: one snapshot per database, or one kept outside the script's folder. It should also say that --watch runs until interrupted, that Ctrl+C exits with status 130, and that each run is compared with the previous run, or with the snapshot under --check. The usage comment in the header should list both options.

Tests should pin down the parser behaviour. --snapshot-file without --snapshot or --check is a usage error. --snapshot-file with an empty value is a usage error. With --check, the given value reaches BatchOptions::snapshotFile. --watch sets the watch flag. --define-file values come back in order, and arguments holds the input list unchanged. On the runner side, one test should write a snapshot to a custom file and check it again. Another should show that the missing-snapshot hint includes the --snapshot-file it was given.